Dunmor's dive keeps its air sound going while he is in the air: on each airborne step the game asks the kit whether that sound is playing and starts it again only when the answer is "not playing". Today the kit gives that same answer for a handle that names no sound (empty slot, deleted, never given out). So the game keeps trying to start a sound that does not exist, every step. The kit should report such a handle as an error, distinct from "not playing". The dive should restart its air sound only after a real sound has finished, and never for an empty slot.

In the kit, IsSoundPlaying looks the handle up with Find and returns 1 only if a sound is found and is playing. Otherwise it returns 0. A missing sound and a finished sound therefore look the same to the caller. The game starts a sound only when the answer is 0, so an empty scene sound slot leads to a play request on every airborne step. The kit already logs that request as "play -1 1 1" for handle -1. I will make IsSoundPlaying return -1 when Find fails, keep 1 and 0 for a real sound, and update the header comment to describe the three answers. I could instead have the game check the handle before asking, but every caller would need that check, and the kit is the one place that knows whether a handle names a sound.

The existing Dunmor dive test expects Sound(33) on both the first airborne step and a later one. That passes only because the kit answers 0 for slot 33 even though no real sound is behind it. Once the kit answers -1 for such a handle, the test needs a real sound. It will call KitInitHeadless, load a short WAV through LoadSoundFromMemory and put the handle in sceneSounds[33]. It will then expect the literal "play <handle> 1 1" string, and sceneSounds and MakeWav need the scene_handles and sounds support includes.

The test should pin four things. The first airborne step plays the sound once. A later step while the sound still sounds logs only Stop(31) and no restart. After KitAdvanceClock moves past the WAV's length (probably 500 milliseconds, so I advance 501), the next step plays it again. Finally, after setting sceneSounds[33] back to -1, a step starts nothing. The kit's own tests must also change: deleted, deleted-with-all, -1 and never-issued handles now report -1 rather than 0.